Container decoding of MIME quoted-printable and base64 messages with winmail.dat inside gives callers no way to supply decoding room to the in-place decoders. Callers need to pass that through, and existing callers that supply nothing must keep compiling and behaving as before.

Today decode_container returns 0 straight away when the buffer starts with the TNEF signature. Otherwise it looks for a quoted-printable or base64 signature with find_whole, prints a console message, and calls decode_quoted_printable_in_place or decode_base64_in_place with only the span and the signature offset. The decoders probably now accept a DecodeRoom, but decode_container has no parameter for one, so a caller's room cannot reach them. I'll add a const DecodeRoom& parameter and forward it unchanged to both decoder calls. The TNEF early return and the not-found branches never use it.

In the header I'll default the parameter to nullptr. That keeps every existing call site valid without touching them. It assumes DecodeRoom can be built from nullptr, which I still need to confirm in decode/room.h, along with how the decoders treat an empty room. The header comment says the buffer length never changes, and that should stay true.

Tests should cover two things. A call without a room must decode exactly as before. A room passed in must actually reach both the quoted-printable path and the base64 path.